Several sources are not in the shape the project's code formatter produces, so a formatting check over the tree reports differences. In this header, the line-continuation backslashes of the two host-object macros do not line up the way the formatter aligns them. I want the whole tree reformatted so the check passes with no remaining differences. Behaviour must not change at all: every declaration and definition these macros expand to has to stay exactly as it is. The point is that future diffs show only real edits, not formatting noise.

The header declares HOST_OBJECT_ALLOCATION, which puts the nothrow and throwing operator new and the two operator delete overloads into a host class. It also declares HOST_OBJECT_DEFINITION, which defines those functions by calling CreationSlot::Allocate with the result of the Maker member on Registered(), and defines the default constructor through TakeOrMake. Both macros use trailing backslashes, but those backslashes are not where the formatter puts them. In HOST_OBJECT_ALLOCATION they sit a little further right than needed. In HOST_OBJECT_DEFINITION the nothrow operator new line reaches past the column the other backslashes use, so that one backslash sticks out and the rest sit to its left.

The fix is to let the formatter realign each macro's backslashes to a single column, set by that macro's longest line. I considered wrapping the macros in format-off markers, but I prefer leaving them under the formatter so the tree follows one rule. Hand-tuning the columns would only drift again. The same pass also reflows other files: joined or split parameter lists, case labels broken onto their own lines, and trailing comment alignment. All of that is whitespace only.

The edge cases are about the macro bodies. The last line of each macro must still have no trailing backslash. No token may change, including the `::host::` qualifications, the `noexcept` specifiers and the `ClassName::ClassName()` definition. Otherwise the classes that expand these macros would change how they allocate or construct. For testing, I expect the project to build as before, with every class using these macros compiling unchanged, the existing tests to pass, and the formatter check to report no differences across the tree.